The daemon's lease bookkeeping is tied to process-wide state and to the text of replies. It writes to the single global daemon log. It learns what a request did to the fans by re-parsing the reply string it has just built. It clears fan state through a free helper. So leases cannot be exercised with more than one daemon in a process, for example several servers inside tests. Any change to reply wording also risks silently breaking lease tracking. Lease handling should work from structured replies and write to the log of the daemon it belongs to.

Today ServeLeases logs through a file-local log() that calls daemonLog().write(), so every lease message goes to one process-wide log. hold() returns a std::string built by holdReply(graceSeconds()). answered() takes the reply string and runs fanEffect() on it to recover a FanEffect kind (forced, handedBack, allHandedBack or none) plus fan and rpm. It then updates table_. In handBackDue(), a fan whose lease lapsed is restored with ctl.restoreAuto() and then passed to the free markHandedBack(). Each of these depends on something global or on reparsing text the server itself produced.

I'll make log() a member that writes to a log_ the lease object holds, since the DaemonLog comment now says there is one log per daemon served and the global accessor is going away. hold() will return protocol::Reply::hold(graceSeconds()). answered() will switch on protocol::ReplyKind. A set reply records the fan as forced with its rpm. autoFan records that fan as handed back. autoAll hands back every fan, and any other kind changes nothing. Switching on the structured kind is better than keeping fanEffect over a string, because wording changes can no longer desynchronise the lease table. The fan number in a reply is cast to int for table_. That is fine because a fan the hardware layer accepted fits its int range, and I'll leave a comment saying so. markHandedBack becomes fans_.handedBack() on the fans object. The ServeCommand.h and Texts.h includes give way to ServeTexts.h.

The header has to declare log_, fans_ and the member log(), and the constructor and its callers must pass them in. The server's reply path has to hand answered() a Reply instead of a string. Tests should pin down that a set reply leases the fan to that uid at that rpm, that per-fan and all-fans auto replies release, and that other reply kinds leave the table alone. They should also check that lease log lines go to the given DaemonLog and not to another daemon's log.